A message written to the status bar's message pane, such as "Nothing found for this", disappears far too soon. Hovering a menu item or toolbar button shows its prompt. When the menu closes or the pointer leaves the toolbar, the pane goes back to "Ready" and the message is lost. Such a message should stay until the user's next command or selection. Prompts should still show over it while hovering, then give the message back.

Today SetMessageText writes pane 0 of m_pStatusBar directly and treats empty text as "show AFX_IDS_IDLEMESSAGE". The hover prompts and the empty status tip sent on menu close or toolbar leave all go through that path, probably. So anything a handler wrote is overwritten by "Ready" as soon as the pointer moves. The cause is that the frame has no notion of a line that should persist. I keep a frame member, m_strStatusLine. Empty text then falls back to that line before falling back to the idle message. I prefer this over intercepting the status tip events one by one, because every path that clears the pane already ends in SetMessageText. Prompts still win while shown, because non-empty text goes straight to the pane.

A line needs a clear owner. ExecuteCommand clears it only after DoUpdate passes, so a disabled command leaves it alone. A handler can then show a new line. The view's OnSelchanged also needs to clear it, since a line describes the previous selection. Clearing when nothing is shown should be a no-op, so the pane is not rewritten needlessly. A test should pin down all of this: the prompt passes over the line and the line returns after the menu closes; an empty status tip keeps the line; a run command restores "Ready"; a gated command that did not run clears nothing.